The batch tool's --help output is hard to read. Every option appears in one flat list with long descriptions wrapped into a narrow column. It does not show that the tool has three ways to be run: cleaning with ads, suggesting ads, and undoing a backup. Options that belong together are not grouped. The wording varies from option to option. The help should read as one plain, coherent text: usage lines for each mode, options grouped by purpose, then exit status and examples. Running it with no folder should give a short, clear usage error.

Right now the help is assembled by CLI11. The parser gets a description string and a footer holding the exit status and examples. Each option carries its own sentence of help, and the formatter's column width is set to 28. BatchHelp does not hold any text itself. It runs ParseBatchCommand with a lone "--help", which catches CLI::CallForHelp, and returns the formatted result. The output therefore depends on CLI11's layout: one ungrouped option list, CLI11's own usage line, and descriptions squeezed beside a wide name column. There is no way to show the three invocation forms or to group options into sections.

I could try to fight the formatter with option groups and a custom formatter. Writing the whole help as a single raw string is simpler, and it reads the way the user should read it. It gets three usage lines, sections for Ads, Chapters and What to do, and the existing exit-status and example text reflowed to match. The parser then only parses, so the per-option description strings, type names and column width all go away. BatchHelp just returns the text. ParseBatchCommand's help path returns the same text through locale.Text.

Taking the help away from CLI11 has consequences. I remove the built-in help flag with set_help_flag() and register -h/--help and --version as plain boolean flags. That means CallForHelp and CallForVersion are no longer thrown, so both are handled after a successful parse. The version line keeps the same program name and version, followed by a newline. The less obvious part is FOLDER. It is currently ->required(), and CLI11 lets --help through because CallForHelp interrupts parsing before requirements are checked. Once help is an ordinary flag, "--help" alone would fail the required check. So FOLDER stops being required, and I check for an empty folder list after handling help and version. That check reports "no novel FOLDER given" through UsageError with exit code kExitUsage. This also replaces CLI11's generic message about a required positional with one in the tool's own words.

Some edge cases change. A command line that combines --help with a conflict, such as --suggest with --ad, probably reports the conflict now instead of printing help. The excludes checks run inside parse, and help is only looked at afterwards. I think that is acceptable, but it should be deliberate. The reversed-argument parse, the one_per_use behaviour and the exclusion lists all stay as they are. I keep one_per_use but let it add the option too, since the option no longer needs a description. Whether locale.Text accepts the string_view kHelp directly is something to confirm when it compiles.

The catch is drift. A hand-written help no longer updates itself when an option is added, so every new flag must be added to kHelp by hand. I go through each registered option and make sure it appears in the text with the same short and long names. Anything else that copied or asserted the old CLI11-formatted help, such as tests, a README or a man page, probably needs updating as well.

Tests should pin down several things. BatchHelp() equals the out of parsing "--help", and "-h" gives the same text with exit code 0. "--version" prints the program name and version. A command with options but no folder exits with the usage code and names the missing FOLDER. A normal run with folders still parses. A simple check that no help line exceeds a fixed width would also catch careless edits to the text.